The back-projection has two AVX2 kernels, "avx2" and "avx2-gather". Both read detector samples that are stored as interleaved value/difference pairs, so each pixel's two values have to be fetched separately. I want one AVX2 kernel that is fast enough to replace both. It should load neighbouring samples in contiguous runs. It should also reuse work between projections a quarter turn apart when a region covers the whole circle. Results must stay the same as the plain loop up to rounding.

Right now fillPairs builds each filtered row as one interleaved array. p0[2i] holds f[i] and p0[2i+1] holds f[i+1]−f[i], padded with kPairPad zero pairs on each side. Every kernel indexes that layout, and the dispatcher offers Avx2 and Avx2Gather side by side. With the pair layout, a SIMD lane can only pick up its own pair, so one kernel gathers and the other uses per-lane loads. Neither lets a kernel load several neighbouring samples of one kind with a single contiguous load.

I'm splitting the row into two planes instead. f sits at sampleRow + kSamplePad, and the differences sit one samplePlaneLength(n) further on. fillSamples returns the f pointer, and the task carries diffOffset so kernels can reach the difference plane. The padding grows to 16 so that wider contiguous loads near the row ends still read zeros. The memset still clears the whole row, which keeps out-of-row positions adding 0. I'm removing the gather variant instead of porting it, because the plane layout makes it redundant. The Avx2 path will use FMA, so fbpKernelSupported must check for both avx2 and fma. The enum, kFbpKernels, fbpKernelName and runBackProjection all lose Avx2Gather, and any other users of the enum probably need a look too.

The workspace has to allocate sampleRowLength rows, and project() has to fill the samples pointers, diffOffset and the quarter-turn fields. Tests should compare every supported kernel against the literal loop. They need to cover regions that cover the whole circle with a whole number of steps per quarter turn, in both turn directions, where a tolerance near 1e-15 of the image range is allowed. They also need regions without that pairing, which should match the literal loop as they did before.